The parameter-write frame test only pins the exact bytes for its first row. For the empty and over-long magnitude rows it checks pieces of the frame instead: the size, the magnitude field and the checksum. A wrong control byte or address in those cases would slip through. Every row should state the complete expected frame, and the test body should be simple.

Right now buildParameterWrite calls BuildParameterWrite(2, '1', '+', magnitude, '1') and checks the size against kParameterWriteSize. It compares the whole frame only when the row supplies one. Then it checks that bytes 7 to 10 equal magnitude.left(4).rightJustified(4, '0'), and recomputes an XOR over bytes 1 to 12 to compare with byte 13. The "empty is zero" and "long keeps first four" rows pass an empty QByteArray as the frame, so only these partial checks run for them. That leaves the header, mode and trailer bytes untested. It also means the test re-implements the checksum rule rather than stating an expected result.

I'll give each row its full expected frame. The empty magnitude gets "0000" padding, and "123456" is cut to "1234", each with the matching checksum byte. That lets the body shrink to a single QTEST on the built frame against the "frame" column. A full-frame comparison already covers length, field contents and checksum, so the separate size, slice and XOR checks go away. The new expected bytes need care: the field sits at positions 7 to 10, and the last byte must be the XOR of bytes 1 through 12. Otherwise the rows would fail for the wrong reason.